The check summary's note about a slow USB adapter reads awkwardly. After it says the adapter holds bytes back and could not be lowered, the next sentence, "Every wait below allows 63 ms for that", refers to waits "below" that are not listed there. It should say plainly that the check allows that margin in every wait, so readers know the tolerance belongs to the check itself.

Today `qa::checkSummary`, for a run whose adapter latency could not be lowered, writes the latency explanation and then says "Every wait below allows 63 ms for that: a late answer or a pause of the device shorter than that cannot be seen through this adapter." The 63 comes from `adapter.nAllowMs`, and the 16 ms and the driver detail come from the adapter fields. "below" is the problem. It points at nothing in the summary text, so the sentence reads as if a list of waits follows. I am rewording it so the check is the subject: "The check allows 63 ms for that in every wait". The rest of the sentence stays as it is.

Only the sentence wording changes. The numbers and the "could not be lowered: …" detail still come from the adapter fields, and the trailing "conforms" line is unchanged. The German text is probably built in the same place and needs a matching look for the same "below" wording. In the `CheckReport` test I update the expected summary string to the exact new sentence. The `checkReport` port-line assertion after it stays untouched, because only the summary prose changes.